The line reader does more than read lines. It also decides where a run of plain lines ends: it looks for the heading needle, for lines that clean-up would shorten, and for the byte budget. That split-pass logic sits inside the reader, so the reader drags in knowledge of headings and full-width spaces. The run-finding rules can also only be tested through a real reader and buffer. The reader should just expose the lines it has buffered and let callers consume a prefix. The run-ending rules should be testable on plain bytes.

Today `LineReader::NextRun` takes a `RunLimits` struct and does everything at once. It refuses when mid-line, when the buffer is empty, when there is an error, or when the needle is one byte. It clamps the budget to `m_nPartLimit - 1`. It finds the last line feed within budget + 2 bytes. Then it scans with `LineRunScanner` for the needle pair or the clean-up tail, and cuts the run before a heading-sized needle line or before a line clean-up would shorten. All of that is pure byte logic apart from the state checks and the part-limit clamp.

I'll split it in three. `LinesAtHand` gives the buffered bytes from the current position, only when there are any and no line is being handed out in parts; I'll keep the error check in its body. `TakeLines` moves past a prefix that ends just after a line feed. `PartLimit` exposes `m_nPartLimit`. The scan itself moves into a separate `RunFinder::End`, which works on a string_view and offsets from zero and returns the end offset, 0 meaning no run. `SplitPass::TakeRun` does the rest: it applies the part-limit clamp, calls End, calls `TakeLines(end)`, and sets size to end - 2, dropping the last CR LF. The limits struct moves with the finder, and the reader no longer includes `linerunscanner.h`. One alternative is to keep `NextRun` as a thin wrapper, but that would leave the reader coupled to the limits type.

Offsets need care. The old code tested `p < m_begin + skew` and the new one tests `p < skew`, and `endBefore` now falls back to 0. A run whose first line qualifies must still give a nonzero end. A one-byte needle or an empty view must give 0. Tests should feed `RunFinder::End` buffers directly. They should cover the "ab\r\ncd\r\n第\r\nx\r\n" case, a needle line too long to be a heading, a budget that cuts mid-buffer, and the clean-up tail. They should also check that `TakeLines` leaves `Position` where `Next` would.